Each benchmark program carries its own copy of the same main body. That body points XDG_CONFIG_HOME at a fresh temporary data folder, runs Google Benchmark under a JUCE initialiser, and then deletes the folder. The copies differ only in the folder's name prefix. Keep this behaviour, including never touching the user's presets and scales, but define it once so the benchmarks cannot drift apart.

In this lock benchmark, main builds a temp folder named "zarvel-lock-bench-" plus the current milliseconds and sets XDG_CONFIG_HOME to it. Inside a scope holding ScopedJuceInitialiser_GUI it initialises benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. It then deletes the folder and returns 0. At least two other benchmark mains repeat this word for word with "zarvel-bench-". The editor benchmark also installs an X error handler first, and that has to stay in its own main.

I'll move the body into one shared helper in a small header, taking argc, argv and the prefix, and each main becomes a single call to it. A header is enough here, and the prefix is the only parameter any caller needs. The helper must keep one edge case: today the early return on bad arguments skips deleteRecursively, so I should check whether that leftover folder matters. I also need to make sure each bench target can find the header. Since the behaviour should not change, running each benchmark with a bad argument and with a normal run is enough to check.